The phone's view of the book breaks down as the book and the number of phones grow. The whole list comes back on every visit, even when nothing has changed. A save resent after a lost answer adds the person twice. One slow request, such as a save waiting on another program's database lock, holds up every other answer. Idle sockets can push a paired phone's kept-alive connection out. I want the list to come back a page at a time with its total, order and search. Unchanged answers should be cheap to recheck, resends should be harmless, slow requests should not stall the rest, and paired phones should keep their connections.

Today, when a connection cap is reached, the gate closes the longest idle connection to admit the new one, whoever owns it. The cap in all is 64 connections, and 16 per address. That rule was meant to stop idle sockets from locking a browser out. But a phone's browser opens several connections, and its kept-alive one is often the idlest. So a burst of idle sockets can take a paired phone's connection away in the middle of its use. I will make the choice prefer connections that never proved the key. A paired connection may go only once it has been idle longer than the keep-alive time. When neither kind is available, the new connection is refused with 503 instead of taking someone's live one. The gate needs to know which sockets are paired, when they were last active, and the cap in all needs to rise.

For the book list, the list endpoint answers with the whole array today. I want offset, limit and order parameters that return an object with total, offset, limit and records, while a plain request keeps returning the array it always has. The total has to count every match of a find, including a tag search. So the narrowing should happen in SQL, and it must compare exactly as BookQuery does. SQLite's lower() folds ASCII only, which would make Korean and other text compare differently from the app. That is why I register comparison functions on the connection that use Qt's case folding, rather than writing LIKE clauses.

The ETag has to come from the answer's bytes, not from a change counter kept inside the server. Another program can write to the same file, and a counter would miss that. The test changes a name with plain SQL behind the server's back. It checks that the old tag then gets 200, a new tag, and the new name. Before the change, the same request with If-None-Match must get 304, an empty body, and the same tag echoed back.

For resends, the first answer to a given Idempotency-Key is remembered and replayed with an Idempotent-Replayed header. This covers deletes too, so a repeated delete gets 204 rather than 404. The test should check that the replayed body matches the first, so the SEQ is the same. It should check that a second key is a second save, that the row count is 2, and that recordsChanged fires only twice.

Chart and record work moves onto workers, so the accept loop keeps reading while a save sits in the 5-second busy timeout. The test holds BEGIN EXCLUSIVE on a second connection and starts a save in a thread. It then checks that a chart and the settings are answered before that save finishes. Finally it releases the lock through the app thread and expects the save to return 201 with one row. The lock connection has to be closed and removed afterwards so other tests are not affected.

The remaining test cases are these. Paging should reject limit=0, limit=1001, a negative offset and a non-number with 422. A page at the end should come back short. For the gate, I set the caps to 6 and 6, then open 40 bare sockets alongside one paired phone, and expect zero reconnects. Five more paired connections then fill the caps, the next request is refused with 503, and none of the paired ones is closed.